The start-up console lines for a reply producer ("producer destUrl(<label>) start", then "success" or "fail") are built by hand in both EventPublisher::open and QueueSet::openReplies. The two copies can drift apart. Every producer should announce its opening the same way, worded exactly as today.

Right now EventPublisher::open prints the start line, calls producer_.open, prints the fail line (with its odd "( )fail" spacing) and returns 0 if that call does not return 1, and otherwise prints success and starts the publishLoop thread. QueueSet::openReplies prints the same three lines, plus an "is null" line when the reply name is empty, after which it skips that queue. I want one helper on ReplyProducer that prints these lines around open() and takes the label, so both callers share the exact text. Keeping the wording inside ReplyProducer avoids a free function that would need the same arguments anyway. EventPublisher then no longer needs util/Console.h.

The edge case is an empty destURI. The helper prints "is null" and returns 1 without opening anything, which openReplies needs. EventPublisher never had that check, so with an empty destination it would now still start its thread on a producer that was never opened. How publishLoop and the producer behave then still needs a look. Tests should pin the exact console text for the start, null, fail and success cases, the 0 return when open() fails, and that openReplies stops at the first failing queue.